The Windows dialog tests each keep their own copy of the same log-capturing code: a static list of logged lines, a handler that records text, and SetUp/TearDown that install and remove it. The message box test should use one shared way to capture log output. That cuts duplication and keeps capture behaviour the same across dialog tests.

Right now the message box test has a function-local static vector returned by logLines(). It also has a free recordLog that appends call.text whenever call.hasText is set. In SetUp the fixture clears the vector and calls setLogHandler(recordLog), and TearDown resets the handler to nullptr. The agreement dialog test has an identical block. I want a shared test::LogCapture member (from base/log_capture_test_support.h) whose lifetime installs and removes the handler, so I drop SetUp/TearDown here. The agreement dialog test moves the same way. There, the hand-written prefix scan becomes a has() check.

I keep a logLines() accessor on the fixture that returns log_.texts() by value, so the assertions further down need no edits. The per-case reset in the abort/retry/ignore loop becomes log_.clear(). One thing to check is that the capture keeps only lines that carry text, as recordLog did, so the expected line counts don't change. The existing message box assertions should still pass unchanged. That is the test that shows the move is behaviour-neutral.